When a POP3 letter turns out longer than the size the server announced for it, the receive cannot read it whole. Today that letter probably ends the whole receive, so every later receive trips on it again and the letters after it are never collected. Wanted: such a letter from a matching sender is left untouched on the server. The caller is told about it once per receive, and the receive goes on with the other letters. The caller should also be able to tell the receiver, at later receives, to skip that letter without downloading it. The user should see how many letters were left this way.

The receiver opens the mailbox and takes sizes (LIST) and ids (UIDL) where it can. For each letter it reads the header with TOP and downloads only letters whose sender matches the mask. The known-message handler answers only yes or no: true means the caller holds the letter, so it is deleted without being downloaded again. TOP and RETR are bounded by the announced size, which is the letter's own size or otherwise the mailbox size. When the client reports PastBound, the rest of that answer is still unread. The session is then unusable, and the receive probably just fails.

I will move the per-letter work into TakeLetter, which returns a three-way TStep: Next, Stop, or Reopen. A read that runs past the bound goes to PassOver. PassOver notes the number in FPassedOver, tells the caller through the new overlong handler and returns Reopen, so the outer loop opens a fresh session and continues. Skipping the letter inside the same session is not possible because of the unread stream tail. Deleting the letter would lose the caller's data. The known-message handler becomes TKnownMessage (New, Received, Overlong), so the one question asked before download also covers the case "left before, skip it". A letter that came in whole by RETR after TOP was refused is not overlong, so an Overlong answer is ignored there.

The main edge case is the new session. Deletions from the abandoned session were never committed by QUIT, so those letters come back under the same numbers. FSeen records size, header digest and the deleted flag by number. A matching letter is not handed over twice, and its deletion is sent again. The size-and-digest check protects against numbers shifting to another letter. When the header block itself runs past the bound, the digest is empty, and the handler is told with an empty digest.

Outside this file, the interface gains SetOnOverlongMessage and the enum. The tickets frame answers Overlong from its store, records new overlong letters and shows a count. Tests should use a fake server with one letter longer than its LIST size and check these points:
- the overlong handler fires once;
- the letters after it are still received;
- the overlong letter stays on the server;
- letters handled before the cut are neither handed over again nor left undeleted;
- at a second receive, an Overlong answer skips the letter without RETR.